On Windows, the command-line tool prints file paths with forward slashes in some places and backslashes in others. This shows up in lists of backup files, the backup path after a settings write, and error messages about CSV tables, logs and reports. Every path the tool prints to the user should use the platform's own form. Paths that are stored, compared or passed on should stay as they are.

Right now the settings command prints paths exactly as Qt holds them. ListBackups puts each backup path straight into Out. RunSettings prints the backup location after SendAndVerify, and it builds the "not from the settings table" usage text from args[1] unchanged. The problem string from ReadCsvFile embeds the path in whatever form it was given. A few other places already call QDir::toNativeSeparators inline, so the output is mixed. I want one printing helper in the shared CLI code, Shown, and I'll use it at every print site in this file and in the table, report, poll and log commands. Passing paths on to TableFitsValueMode, ReadCsvFile and the backup code must keep Qt's form, so only the display string changes.

For messages built elsewhere, such as ReadCsvFile's problem, I can't wrap the path itself. Instead, WithShownPath replaces the given path inside the text with its shown form, and it returns the text unchanged when the path is empty. A test should check that on Windows a path containing forward slashes is printed with backslashes, both on its own and inside the CSV read error. Elsewhere the output should be identical.